Passphrases always draw from the English word list, even though German and Brazilian Portuguese lists ship too. Users should be able to pick which shipped list their passphrases use. That choice has to persist with the other saved settings, so it survives a restart. Until a list is picked, the interface's language should decide.

This file serialises Settings to JSON and back. encode writes each field under a named key, and decode chains readMember calls, so that one member that cannot be converted spoils the whole document. A member that is absent or null simply leaves the default in place. Settings is gaining a QString wordList that defaults to empty, meaning "let the interface's language decide". So I need a wordListKey, a utf8 entry in encode, and one more readMember with asString in decode's chain. I am not adding a special default. Older documents lack the key, so they keep the empty value and still fall back. A stored name this version doesn't ship, perhaps from a later release, should stay as it is. Wordlist::chosen already treats such a name as unchosen, so validating here would only lose it.

A test should round-trip a chosen list such as "pt_BR" and check that a document without the member decodes with an empty wordList. It should also check that a non-string value makes decode return nullopt, as the other members do.